Callers that feed long runs of points into a path, such as a wave outline with many samples, must call addPoint once per point, and each call does its own room check and bounds update. They need a bulk way to append points, with exactly the same result.

At present addPoint drops non-finite points, grows the point array when needed, widens the bounding box, and applies the path rotation when one is set. A loop like the one in drawLayerOutline pays that per-point cost for every sample. I am declaring addPoints in the header, taking separate x and y arrays and a count. It grows the array once with grow_array and then runs a tight loop that skips non-finite points, keeps min and max in locals, and writes the box back at the end. This mirrors the edge layout the caller already has, so it avoids a struct copy.

When rotation is enabled, or when the count would pass the 1 << 27 limit, I fall back to calling addPoint in a loop so that behaviour cannot drift. A count of zero or less does nothing. If growing fails, the points are dropped as they are with addPoint. The test should check that the points and the box match the single-call path, with NaN and inf mixed in, both with and without rotation.